The timing for each kind of input in the end-to-end player (menu presses, flips, Escape) is spread over three separate places: a hold struct plus loose repeat and gap constants. An Input has to carry all of them side by side, and it is easy to pair the menu hold with the flip gap by mistake. The suites that drive the real game also duplicate setup and helpers. Each input kind's pacing should be kept together in one place. The documented contract of a flip should say exactly which boards count as a pass, so a failing run is easy to judge.

Today the timing namespace has a Hold struct with firstMs, stepMs and lastMs, and three instances: MenuHold {120, 30, 210}, FlipHold {60, 10, 90} and KeyHold {150, 100, 400}. Next to them sit six loose constants: MenuRepeatMs 250, FlipRepeatMs 100, KeyRepeatMs 500, and MenuGapMs 300, FlipGapMs 150, KeyGapMs 600. The Player's private Input struct repeats that split. It holds a Hold plus separate repeatMs and gapMs ints, and every place that builds an Input has to pick three matching values. Nothing ties a kind's hold to its repeat period or its gap, even though they only make sense together. The hold must end before the game repeats, and the gap must clear the game's own delays.

I will fold all five numbers into one struct, Pace, with firstHoldMs, holdStepMs, lastHoldMs, repeatMs and gapMs. HoldMs(attempt) keeps the same formula as before: firstHoldMs + (attempt - 1) * holdStepMs, capped at lastHoldMs. There will be three instances, Menu, Flip and Key, carrying exactly the old figures, so behaviour does not change. Input then holds a single timing::Pace field instead of three. A bare array or tuple would also group the values, but the fields need names and comments, and a struct keeps the HoldMs helper next to the data it uses. The comments about repeating and gaps move onto the fields they describe. The Escape timing is still named Key, which matches how the third kind was named before.

With inputs built from one Pace, the press path is worth splitting up. One helper builds a menu Input at a point in the frame. One returns the make function that moves the pointer to the spot and presses. A Press(input, holdMs) times the hold on its own, spaced past the last input of that kind. I also pull out Explained(explain), because Expect and the action failures each build the same ":\n" + explain(lastView) suffix. The other files already move to a shared wait helper and a shared game fixture. This header has to declare these members to match.

The Flip comment gets tighter. A press must show exactly that block flipped, or, where that would light every lamp, a fresh board with new colours that is solvable. In both cases the indicators must follow the rows, and any other board fails. That states what the implementation should check, and it needs a look to confirm the code really rejects every other board.

Tests should pin down that HoldMs gives 120, 150, 180, 210, 210 for Menu over the five attempts, and that it stops at the cap for Flip and Key. The repeat and gap values should equal the old constants, so the refactor keeps the same behaviour. Flip's contract also needs coverage: a plain flip passes, a win followed by a fresh board passes, and any other board fails with the explained message.